When the terminal connects over a serial line, the status pane showing the connection holds the device's full name. Names such as the long by-id paths under /dev/serial make that pane very wide. At the program's default window size this pushes the window wider, or pushes the pane off the status bar. A long prompt in the first pane does the same to the panes after it. The connection pane should stay a sensible width and show a long text cut in its middle, with the full text in its tooltip. The prompt pane should give up room rather than crowd out the others.

Today the frame window builds its status panes from kPaneWidths. The first pane has width 0 and stretches; the others get a fixed width. FitPaneToTexts widens a pane to the largest sizeHint among the texts it may show, and nothing caps that. SetPaneText puts the text straight into the QLabel, and GetPaneText reads it back from the label. So a serial connection text like "Connected /dev/serial/by-id/usb-FTDI_… 115200 8N1" fixes the pane at its full width, and the status bar cannot fit it at a 500-pixel window. The first pane adds to the problem: a QLabel with the default policy wants its whole text, so a long prompt competes with the fixed panes instead of shrinking.

I will cap the fitted width at a number of average characters, using averageCharWidth times kMaxPaneCharacters (48). A character count follows the font, where a pixel count would not. Any text wider than that is shown with elidedText in ElideMiddle mode, because both ends matter: "Connected /dev/" says what happened, and the baud and framing at the end say how. The full text goes into the tooltip. For the prompt pane, a horizontal size policy of Ignored lets the layout clip it. That is simpler than eliding, and prompts are transient.

Eliding means the label no longer holds the real text, so I keep the given text per pane in m_paneTexts. GetPaneText returns that for the fitted panes, so callers still get the whole text. Pane 0 is the exception: its prompts are probably set on the label directly by the idle and command-prompt code, not through SetPaneText, so for that pane GetPaneText keeps reading the label. A new ShowPaneText does the display. It sets the text and clears the tooltip, then elides only when the label's sizeHint exceeds its width. To work out the room available, it takes the label's margins as sizeHint minus the text's horizontalAdvance and subtracts them from the width. Clearing the tooltip first matters: going back to a short "Connected" must not leave a stale tooltip behind.

There is one awkward case. The log pane gets reset when the display has gone, and the fonts may be gone with it, so I don't want to measure then. FitPaneToTexts already measures every candidate text. I record in m_paneWholeTexts the ones whose width fits within the capped width, and ShowPaneText shows those unmeasured. Pane 0 also skips measurement. The fit no longer needs to save and restore the label's text: once it sets the fixed width, it calls ShowPaneText, which redisplays the stored text at the new width and elides it if the cap made it too narrow. Both vectors have to grow with m_panes in the constructor so that the indexes line up. The header needs QStringList and the new member and method.

Edge cases: a negative or out-of-range pane still returns early in SetPaneText, GetPaneText and FitPaneToTexts. FitPaneToTexts still refuses pane 0. A text that is not in the whole list falls through to measurement. The cap can be smaller than the pane's base width in kPaneWidths if the font is very narrow. That is probably fine, since the cap is generous.

The test should fit pane 1 to "Connected" and a long serial text, set the long text, fill pane 0 with 200 characters, and show the window at 500 by 300. It should find the label by its tooltip, then check the following. The text starts with "Connected /dev/", ends with "115200 8N1", and contains U+2026. Its sizeHint fits its width. GetPaneText returns the whole text. After processing events, the label's geometry lies inside the status bar. Finally, setting "Connected" should show it as-is with an empty tooltip.